The map benchmark measures steady and recomposed frames with everything drawn or with the texts, marks and arrows left out. It has no case for the new "Frame Codes" option. With that option on, every frame draws each cabinet's dynamic code cells over the copied picture. We need steady-frame timings with frame codes on, at both 1080p and 4K, so we can see what that per-frame work costs next to the existing rows. Each row's label should say when codes are on.

Today MapFrames reads the third benchmark argument as leftOut: 0 draws everything, 1 drops labels and coordinates, 2 also drops the marks and arrows. The label picks its text from kParts with std::min(leftOut, 2). "Frame Codes" is off by default, so no benchmark row ever exercises the per-frame drawing of the code cells. That drawing covers the counter, CRC and stripe, a few rectangles per cabinet. It is exactly the cost we want to measure, because it happens every frame on top of the copy.

I'll add a fourth value, 3, rather than a fifth argument. A new argument would mean touching every Args line, including the ones for Recomposed. With value 3, leftOut becomes range(2) % 3, which is 0 (nothing left out), and a codes flag is true only when the value equals 3. When codes is set, host.Set(kMapFrameCodes, 1.0f) runs before the parts left out are configured. Since leftOut now always stays within 0–2, the label can index kParts directly, and it appends ", frame codes" when codes is on. I'll register Steady at 1920×1080 and 3840×2160 with the value 3 and 0 for the final argument, which is 2000 cabinets. This is worth checking against the real Steady output: the new rows should be labelled "everything, frame codes", and they should differ in time from the plain "everything" rows of the same size.